The split fuzzer checks that the summaries of the pieces, composed in order, reach the state of one decode over the whole input, and that each piece decodes to the same events as the whole decode at its offset. It only ever runs on whichever path the decoders happen to take. The decoders now have wide (AVX-512) paths beside the plain ones. I want the fuzzer to exercise both paths, and to mix them between the whole decode and the pieces, so that a mismatch between the paths gets caught.

Today check() decodes the whole buffer, cuts it at random word boundaries, composes summaries and decodes the pieces, all under one process-wide setting of the decoder paths. The EVT 2.0 high scan and the EVT 3.0 summarize can now go through an AVX-512 pass that is chosen by simd::avx512(). So the fuzzer never compares a wide summary against a plain whole decode, or the reverse. A divergence in the wide high-run or event count would only show up if both sides happened to agree wrongly.

I'll include kernels/simd.hpp and call simd::set_avx512 with a random bit from rng twice. The first call comes before the whole decode. The second comes after the cuts are sorted, before the state composition and piece decodes. That way all four combinations of plain and wide occur across runs. One switch per check, rather than a switch per piece, keeps the rng use small. Mixing paths within the summary loop would probably also be valid, but I'll leave that for later.

When the CPU lacks AVX-512, enabling the wide paths should leave the plain ones in use ("where the CPU has it"), so the test stays meaningful there. The fixed-record decoders (AEDAT, ATIS, DAT) probably ignore the setting; toggling it is harmless for them. The existing assertions on same_state and on the events at each offset already pin down what is needed. The header comment should mention the random path choice.